The grid array's element request is rebuilt from scratch on every element access and again separately when the grid is dimensioned, so there is no single request record for the grid. The routine should keep one request record for the grid in its data, as the compiled program does: element type, dimension count, element size, descriptor and bounds fixed once, with only the index numbers filled in before each call. Dimensioning and element access must share that record so this code behaves like the program it mirrors.

Right now GridElement declares a fresh local text::ElementRequest on every call, sets kElementInt16, two dimensions, element size 2, the descriptor &vars.grid and bounds &vars.grid_bounds, then fills the two sign-widened indexes and calls text::IntElement. Statement 1 in Tolvex builds a second, separate local with the same fixed fields and kRows/kColumns for text::DimIntArray. That duplicates the setup and means each call hands the runtime a different, stack-lived record. Any field of ElementRequest that isn't set explicitly starts out indeterminate in a local, whereas the routine this mirrors keeps one record in its data area.

I'll make the record a single file-level grid_request and give it a GridRequest() that writes the fixed fields and returns a reference. The dimensioning block uses that reference and sets the numbers to kRows and kColumns; GridElement only overwrites numbers[0] and numbers[1] and passes the same record to IntElement. I could have kept a per-call local and just factored the setup into a helper, but that still wouldn't give one persistent record, which is the point. Being a global, the record is zero-initialized, so untouched fields are defined.

The edge case is ordering: GridElement no longer sets the fixed fields itself, so it depends on GridRequest having run during the dimension statement first. Element access before dimensioning is probably rejected by IntElement anyway, but I should check nothing else calls GridElement earlier. A test should dimension the grid, read and write a few elements including corners, confirm an out-of-range index still fails the bounds check, and confirm the fixed fields survive between accesses.